Today vorunkelm treats every command-line word as a game file, so `--help` or `--version` is taken as a game to open. With no display, it just says there is none. It also keeps games and settings beside the executable, which fails when it is installed system-wide. The desktop cannot match its window to its menu entry and icon.

Wanted: `--help`/`-h` and `--version`/`-v` print their text to stdout and exit. A bad option prints usage to stderr and exits with status 2. Games and settings go to the user's XDG folders when the program is installed. The window is tied to the program's desktop entry.

Right now main builds a vector of strings from argv after skipping argv[0], keeping the raw bytes so that file names in other character sets still work. It passes that vector to TVorunWindows, along with the application directory from QCoreApplication::applicationDirPath plus a slash. All of this runs after TVorunApplication is built and after the display check. So help or version would need a display, and Qt would have its own chance to act on the arguments. I want parsing to come first, before HasDisplay. Help and version go to stdout, and the exit status is 1 if flushing stdout fails, so a broken pipe is not reported as success. Usage errors go to stderr with exit status 2. A run goes on with the parsed games. Putting the parser in its own unit keeps it testable without a QApplication. The test should check that "-h fri.txt" still means Help with no games, and that the version line carries ProductVersion.

I pick the folders through a Qt-side helper that uses the executable's folder when it is a working copy, and falls back to the XDG data and config folders plus "vorunkelm/". The test should set HOME and the XDG variables to check both cases. I also call setDesktopFileName with ProductAppId right after the application exists. The QFile include, the algorithm include, and the vector and string includes in main are no longer needed there.